Once an HTTP CONNECT tunnel is up, an orderly close by either the client or the remote end ends the whole session. That cuts off data still flowing the other way. Protocols that half-close their sending side then lose replies. Each side's end should reach the other as a half-close, and the session should finish only when both directions have ended.

Today, in TKwHttpProxy, a tunnel reaches TunnelEstablished in one of two places. In RemoteSessionConnected this happens for a direct tunnel, after the grant is sent to the client. In RemoteDataAvailable it happens when a next hop's CONNECT reply completes. From that point bytes are simply relayed. Ending is probably still handled by the ordinary close path, which tears down both sockets. So a client that shuts down its write side after its request never sees the answer. I want both sides' orderly ends wired as half-closes at exactly the moment the tunnel stands, and not before. Before that point a close means the setup failed. I also want this in the shared base class, TKwGenericProxy, so other proxy kinds can reuse it. So each establishment point just calls RelayHalfCloses(c, sender).

The base class gets the helpers TunnelClientEnded, TunnelRemoteEnded and EndTunnelIfDone. An end from one side must be passed on only after everything queued for the other side has been sent, or trailing data is lost. The session closes only when both directions are done. There is an edge case in the next-hop path. Bytes after the reply header are relayed in the same call, so the remote may already have ended. The helpers need a look to make sure that case is caught too. A test should half-close the client side, check that the remote's reply still arrives in full, and check that the session ends after the remote also closes. The mirror case, where the remote ends first, needs the same test.